To-dos that other CalDAV clients create carry UIDs of their own, such as "…@vm" or bare UUIDs. Today the reader rejects them as not being plan identifiers, and it rejects parents that point to such UIDs. Those to-dos should sync into the plan as tasks. A UID holding a control character should still be refused.

Right now ReadTodoFields fails with NotAnIdentifier whenever the UID is not a plan identifier. ReadParent fails the same way when a RELATED-TO parent is not one. So a list made by another client never gets in at all. I'll make the reader only read: it takes the UID and the parent as the to-do writes them. Mapping them to plan identifiers becomes a separate step (NameInPlan, through TodoNames), and the sync state remembers a task beside each UID. I'm not teaching IsPlanIdentifier to accept foreign forms, because the plan's own identifiers have to stay what the plan expects. The reader still needs some guard on the UID, and a control character is the clear case. It is reported as OutOfRange with the quoted UID cut at kQuotedLine.

In the malformed-document tests, the case "a parent of another client's" is no longer malformed, so it goes. In its place I add a UID holding a control character, expected to fail as OutOfRange. The other-clients sync test should check three things: a foreign parent and child come in with plan identifiers, they keep their UIDs on the server, and no identifier is repeated.